A keyboard-type key code whose two code bytes equal a row of the key table filed under another type gets no proper name. For example, "20 A2 01" should read M1, but it comes out as a string of modifiers plus a key. The display should show the table's name for such codes.

Today NameOfKeyboardCode returns "close_text" when both codes are zero. Otherwise it asks FindKeyByModifierUsage for an exact row and, if none turns up, spells the code out from kModifierBits and the usage key. That helper probably matches only rows of the keyboard type, or checks more than code 1 and code 2. So a code such as 20 A2 01, whose bytes sit in the M1 row under another type, misses and falls through to the modifier breakdown. I scan kKeys right in this function and take the first row whose code1 and code2 both match, whatever its type. I do not change FindKeyByModifierUsage itself, because other callers may rely on its narrower matching, and that still needs a check.

Because the first match wins, the table order decides the name when several rows share the same two codes. I need to check that the keyboard row comes first wherever a plain key and another type collide. The all-zero case still returns "close_text" before the scan. Codes with no matching row still go to the modifier composition. A test should pin 20 A2 01 to M1, 0/0 to close_text, an ordinary keyboard key to its own entry, and an unmatched modifier+usage pair to its composed name.